The study feature needs extra buttons in dialogs: commands beside OK and Cancel that act on the dialog without closing it. Shell code cannot ask the dialog layer for such a button today, so the Qt dialogs offer only the fixed buttons from their templates. Shell code needs a way to request one with a mnemonic label and a command id. When a dialog has no button row, the request should fail cleanly.

The Dialogs role can already look up items, control ids and base units, but it cannot add anything to a dialog once it is built. I am adding a pure virtual AddDialogButton to the role, with a free-function wrapper through AskRole, a fake that returns false, and the Qt implementation. The Qt dialog already keeps its OK/Cancel row in a QDialogButtonBox. I look that box up with findChild on the dialog's widget. This avoids building a new widget row and keeps the platform's button order. The new button goes into the box with ActionRole. When clicked, it calls system_.DialogCommand with the id narrowed to uint16.

I return false when the handle is no longer live, when the dialog has no widget or no button box, or when the id is outside 0 to 0xFFFF, so that narrowing never truncates. The lambda holds the handle, not the dialog pointer, and resolves it again through Live on every click. I still need to check that DialogCommand accepts a null dialog. The label passes through unchanged, with its "&" mnemonic, and the accessible name has "&" stripped. Tests should cover false for a dialog with no box and for an out-of-range id, and check that a click delivers the id.